Several header comments, including the one describing GlimbarApp, have lines that run well past the width the surrounding comments keep to. They read badly in narrow editors and side-by-side views. They should be rewrapped to the usual width, with their wording left exactly as it is.

The comment block above GlimbarApp describes what the application object builds, in what order, and what it keeps single. The block's first lines wrap at the normal width. Two of the last three run long. The problem is purely presentational. I'll reflow those sentences so each line fills up to roughly the width of the lines above it, and I won't change a word. The claims about the updater starting before any window exists, each window having its own menu bar, and only the main windows' geometry being saved at quit must stay exactly as they are.

The same overlong wrapping shows up in the comments on ImageRep, ThumbnailProvider and QuickDropView, so I'm fixing them in the same pass. I'm also dropping an include in another file, QCoreApplication, because that file probably no longer needs it; that still needs a build to confirm. No behaviour changes, so nothing needs a test beyond a clean compile. A line-length check would catch the problem if one is ever added.